When the user sets the controller clock from the clock page, a failure is easy to miss. The page learns only whether the command was sent, not whether the controller accepted it or why it failed. It should show a lasting result that says why the clock was not set.

Today SetControllerClock identifies the controller. If the controller is not identified or not supported, it runs the epilogue and returns only an outcome. If it is supported, it sends the SetClock command, passes sent.text to host.showCommandResult, and returns. The window's sender reduces all of this to CommandWasSent, a bool, so the clock page cannot tell an accepted clock from a rejected one. It also gets no text to show. The status text from showCommandResult is probably overwritten by the next monitoring update.

I am adding an optional QString* text out-parameter, defaulting to nullptr so other callers are unaffected. It receives whichever text decided the outcome. For NoIdentification that is the identification's transactionText. For an unsupported device or version it is a fixed explanation. Otherwise it is the command's text. An out-parameter keeps Result unchanged. The window then builds the page's result from reached, done and text. Tests should check each of the three text sources, and that the result stays on the page after the next monitoring update.